Today the only way to turn a .tr4 level into the in-memory record is to hand the reader a path on disk. Callers that already hold the bytes, such as tests, the bench level checks and the load-path harness, have to write a temporary file or a memory file first, then read it back and delete it. They should be able to read a level straight from a byte buffer, with the same result and the same problem messages as reading the same bytes from a file. That would drop the disk round trip and the platform-specific file tricks.

Right now this round-trip test builds a full level description, writes it through TempLevelFile, calls LoadLevelFile on the path, and then checks every count and array in a single long test body. Problems are collected in a ProblemList and reported through Lines(). Other callers go through similar steps: the bench test and the objects test helper write under testing::TempDir, and the load-path harness keeps a memfd so that the reader sees a real path. The need for a path is the only thing making them do this.

I'll split the reader so that a core works on an in-memory image, and both LoadLevelFile and a new LoadLevelBytes taking a span of bytes call into it. I prefer this to keeping the memfd approach or adding a stream abstraction, because one code path means files and buffers can't drift apart. The problem type becomes LoadProblems with a messages vector, so I need to update every caller that used ProblemList and Lines(). That includes this file, the bench test and the harness. LoadLevelBytes clears the problems it is given and returns 1, just as the file reader does.

In this file I'll move the long list of checks into an ExpectFullLevel helper that takes the level and its description. Then the file and bytes round trips both assert exactly the same fields without copying them. The bad-file suite should also confirm that each damaged image gives the same result, the same messages and the same partial record whether it is read from a file or from bytes.